A session's client can only be obtained through connect(), which also runs Init and Make at once. A caller that wants to make each call to the sim itself, and see each step's outcome, has no way to get the client alone. That caller needs the client made without those calls.

Today SimSession::connect builds the ClientOptions (the run, sim and env ids all set to RUN_ID, the env_init merged with the sim's address by client_env_init, protocol "grpc"), asks runtime_->client_make for the client, and then awaits client_->init() and client_->make(). Building the client and driving it are fused in one coroutine. So anyone who wants to order or observe the calls on their own has to duplicate the option building, and that would drift from connect over time.

I'll split the construction into a plain, non-awaitable make_client(Json env_init) that only stores client_. connect becomes make_client followed by the two awaits, so its behaviour does not change. The header needs the declaration and a comment. client() says it returns the client made by connect(); it now may come from make_client too, and that comment probably wants widening. A test should check that make_client leaves a client that client() returns, with no Init or Make sent, and that connect still sends both.